Whether a feature is enabled is decided by reading the features environment variable again every time anyone asks. Within one run the answer can change if the environment changes. Tests also have to set and unset the real process variable to check the behaviour, which leaks global state between tests. Features should be fixed by the value they were built from. Given the same value, or the same absence of a value, every question should get the same answer as the existing value-based check. No test should need to touch the environment.

Right now `FeaturesFromEnv::Enabled` calls `std::getenv` on `kFeaturesVariable` on every call. It turns a null result into an empty optional and passes that to `EnabledIn`. The free `FromEnv` builds a temporary `FeaturesFromEnv` and asks it. The only way to test this path is the existing test that calls `setenv` and `unsetenv` between questions. That test mutates the process environment, and it depends on the re-reading that I think is the problem.

I'll have `FeaturesFromEnv` keep the optional value it is constructed with. `Enabled` then only forwards that value to `EnabledIn`. This makes the object a thin wrapper over the pure function, so the two cannot disagree. Caching the variable lazily on first use would also stop mid-run changes. But tests would still have to set the real variable before that first use, so I prefer passing the value in. The distinction between unset and set-but-empty has to survive the round trip, because the table treats them differently: unset gives the defaults. So the member stays an optional, not a string.

`FromEnv` goes away, and `<cstdlib>` is no longer needed in the source or the test. Every caller of `FromEnv`, and every place that builds `FeaturesFromEnv` with no argument, still needs a look. Those callers probably need to read the variable once at startup and pass it in. For tests, I'll extend the existing table so that each case checks both `EnabledIn` and a `FeaturesFromEnv` built from the same value. The cases include unset, empty and unknown names, and both must give identical on/off answers. I'll delete the test that relies on `setenv`.